When a host's compile-time method throws instead of returning an error, compilation misreports it. Today that covers a callable generator's check_syntax and a property's settable. Any std::exception that escapes during code generation is treated as memory running out. The whole compilation then collapses into a single OutOfMemory error, and the other diagnostics are lost. A non-std exception escapes unhandled. I want a throwing host method to produce a Foreign error that names the method, the action or property, and what was thrown, reported alongside the compilation's other errors. Only real memory exhaustion should be reported as out of memory.

In Compiler::compile_fed, the generation step runs inside a try that catches const std::exception&. The comment on it assumes only bad_alloc or length_error can arrive there. The handler clears the partial output (instructions, spans, call lists, groups, spine, exits) and returns out_of_memory_.take(). The facade's compile_nonconsuming makes the same assumption. So a host's check_syntax throwing runtime_error, called from check_call, or settable throwing, called from visit_var_stmt, is reported as OutOfMemory. A thrown int is not caught at all, and in that case in_progress is never set back to false. That leaves the compiler refusing later compilations.

The fix belongs at the call sites. The interpreter already wraps host calls with a guard, so I'm renaming that helper to guard_host and putting it in a common header next to a compile-time counterpart, call_host. The counterpart catches anything the host throws and turns it into a Foreign error through host_exception. That function builds text like "'check_syntax' of action 'fly' threw std::runtime_error: no wings". It takes the demangled type from __cxa_current_exception_type and adds what() when the exception is a std::exception. If building the message itself runs out of memory, it falls back to out_of_memory. Converting at the call site keeps compilation going, so the error sits among the others with its span, and later statements are still checked. A broader catch in compile_fed could not do that. For check_syntax, I build the args vector with describe before entering the wrapper, so that part is not counted as the host's failure.

compile_fed then narrows its handlers to bad_alloc and length_error, which both still mean out of memory. Anything else is now a bug in the core or a forced thread unwind. For those, it drops the partial state, clears in_progress, and rethrows, so the compiler stays usable afterwards. I factor the dropping into a shared lambda. The facade gets the same narrowing, and its documentation mentions the new Foreign error.

Tests should throw a runtime_error, a logic error and an int from both methods. They should check the exact message listing, including repeated check_syntax errors inside parallel blocks. They should check the Foreign kind and the line numbers of the spans. They should check that other callables' check_syntax still runs and that later undeclared-variable errors still appear. Finally, a following compilation should succeed.